Carving the concave hull, smoothing elevations and killing long-edge triangles each take four loose arguments for the finished triangulation: the triangle buffer, its count, the point buffer and the stride. Every function then repeats the same index-times-stride arithmetic, and every caller (tests, benchmarks, the pipeline) repeats the same long argument list, where it is easy to pass a count or stride that belongs to something else. The contour tracer has the same problem. I want these steps to take the triangulation as one value, read-only where nothing is modified. Their behaviour must not change.

Right now `carve_concave_hull`, `smooth_terrain` and `kill_long_edge_triangles` each take a `TINtriangle*`, an `int32_t` count, a float pointer to the points and a `uint32_t stride`. Inside, each vertex is found with `points + size_t{index} * stride`. That line appears twice in carving, once inside a loop in smoothing, and three times in killing. `smooth_terrain` also reads `stride >= 4` directly to decide whether locks can be honoured. Nothing is wrong numerically. The problem is only the form: four parameters that must agree with each other travel separately through every call site.

My plan is a small aggregate in the tin header that holds exactly those four fields, plus a `vertex(v)` accessor that does the widening multiply in one place. I'll make it a template over the triangle and coordinate types. That gives a mutable `TinView` and a `ConstTinView` from one definition, and a conversion operator turns a mutable view into a const one. The contour tracer's `extract` can then take the const form while the terrain steps take the mutable one. A separate `vertex` free function would have fixed the arithmetic and left the argument lists alone. A class that owns the buffers would be wrong, because the TIN never copies or moves the points. So a view passed by value fits: four words that are cheap to copy.

Constness needs care. `smooth_terrain` previously took `const TINtriangle*` but mutable points. Carving and killing take mutable triangles but `const float*` points. One mutable view for all three loosens those per-function guarantees, and I accept that trade for one shared type. The const form is what the tracer needs. The conversion operator should exist only when the source is not already const, so I'll constrain it with `requires(!std::is_const_v<Triangle>)`. Without that, the const instantiation would declare a conversion to its own type. `size_t` and `is_const_v` need `<cstddef>` and `<type_traits>` in the tin header.

Inside the functions I can bind locals such as `triangles` and `triangle_count` in carving so the body stays readable, or read `tin.triangle_count` directly as smoothing and killing will. The early returns for a `concavity_sq` or `kill_sq` that is not greater than zero or is NaN stay as they are. So does the `triangle_count <= 0` guard in carving and the lock check, now `tin.stride >= 4`. The default stride of 3 in the view matches plain x, y, z. The terrain header comment should point at the view instead of describing the buffers again. The `TerrainTin` helpers in the tests, the direct `smooth_terrain` calls there, the trace helper's call to `extract`, and the three benchmarks all need to build a view at the call. The pipeline's own callers probably need the same treatment, and I still need to check that.

Tests should confirm that behaviour is unchanged. The existing smoothing tests need to keep their exact numbers, with 9.0 and 0.5 in the hand-built triangle, and the noisy plane needs to keep flattening pass by pass. Carving needs to keep neighbour codes symmetric, and killing needs to keep its count. Getting the same results through the view with stride 4 and the lock word confirms that `vertex` uses the view's own stride. It is also worth checking at compile time that a `TinView` converts to a `ConstTinView` and never the other way.